Tests that drive the whole program through the test session helper can't control how it starts up. The program always asks the system for the screen's height and always reads its shipped data files. It also starts from an empty working folder. So the screen rule and palette loading can't be tested against a chosen screen size or a prepared set of data files, and results may differ from machine to machine. Tests need to set these inputs and inspect the loaded palettes.

Right now the session helper's open(bool active) makes a fresh temporary directory, switches the current directory into it, and builds Application with no arguments. Whatever Application does at start-up, it does on its own. It reads the real screen height and probably the installed data folder. A test has nothing to steer, and the only hook is whether the main window is shown and made active.

Application is gaining a StartOptions struct, passed through an explicit constructor that defaults to empty, and it now exposes palettes(). On the session side, I'll add a Start description with four parts: active, an optional screen height in twips, a list of name/bytes files to drop into the working folder before the program starts, and a shipped-data path. The existing open(bool) stays as a thin wrapper, so current tests keep compiling and behaving the same.

The shipped-data default matters. If a test leaves it empty, I must not hand Application an empty string, because Application would then fall back to asking the system. Instead I point it at a "no-shipped-data" path inside the temp dir, so by default a test sees only its own working-folder files. A failed file write, or a short write, makes open return false, so the test fails early instead of running on partial input. Files are written after setCurrent and before Application exists, so start-up reads them. I also expose palettes() as a nullable accessor, matching files().

Tests should pin down three things: a given screenHeightTwips reaches the screen rule, prepared palette files show up in palettes(), and with no shipped data nothing extra loads.